When I save plots and type a file name without an extension, the file ends up with no suffix. It should get the extension of the kind I picked in the dialog, PNG or PDF. Without one, other programs can't tell what the file is, and it is hard to tell whether I get one plot or all of them.

Right now chooseSaveFile asks QFileDialog::getSaveFileName for a path using two filters, a PNG of this plot and a PDF of every plot. It then passes that path straight to savePlots. The path is const today, and nothing changes it either. On some platforms, and with the non-native Qt dialog, a typed name like "results" comes back with no suffix. savePlots probably decides between PNG and PDF from the suffix, so I don't yet know what it does with a bare name. I need to check that. The fix is to collect the selected filter through the dialog's selectedFilter out-parameter and to keep the PDF filter string in a variable, so the comparison can't drift from the text that is shown. I'd rather do this than use QFileDialog::setDefaultSuffix. That would mean building the dialog by hand and updating the suffix whenever the filter changes, which is more code for the same result.

I compare the suffix case-insensitively. A name that already ends in png or pdf stays as it is, even if it disagrees with the chosen filter, because typing an explicit extension should win. Any other suffix gets the chosen one appended. So "run.1" becomes "run.1.png", and "plot.jpg" becomes "plot.jpg.png". If the filter comes back empty, or is anything other than the PDF one, I default to PNG. The error message then shows the final path. A test should check that a suffixless name ends up as .pdf or .png depending on the filter, and that an uppercase ".PDF" is left alone.